A flight run can't yet produce maps, such as a footprint file and georeferenced mosaics, from its own output. Users want to ask for maps as a run setting, next to the DEM choice. That choice has to survive in the run record so a later maps step can see it. Older records that lack the setting should still read back as before, and a malformed value should be refused clearly.

The run record already writes the settings and reads them back, along with the georeferencing block and the optional DEM path. The test TheFlightGeometryReadsBackAsWritten checks that round trip and also that an older record missing "georeferencing" and "settings.dem" still reads, with those fields empty. A new boolean "maps" setting has to join that set. The maps stage now reads run.json as it stands when that stage runs, and campaign flights carry "maps: true" in their options. So the record has to carry the flag faithfully. Keeping it inside settings next to dem, rather than as a separate top-level field, matches how the other options are recorded.

In the round-trip test I set settings.maps to true with the DEM and expect it back. In the older-record case I also erase "settings.maps" and expect it to read as false. A missing key should default off, not fail, because earlier runs never wrote it. I also add a mistyped case where "/settings/maps" is the string "yes". That should give run_record_field_mistyped naming "settings.maps", so a non-boolean is rejected through the same path as other badly typed fields. The reader and writer still need the field itself, along with the Settings member.